Several C++ sources in the command-line tool, the simulated host, its tests and the benchmarks do not match what the project's formatter produces. In the render options parser, the table of valued options is laid out by hand: each lambda sits beside its key, bodies are indented to odd columns, and the output-name ternary is misaligned. Any touch of these files brings unrelated whitespace noise into reviews. The wanted outcome is formatter-clean source throughout, with no change in behaviour, option names, help text or default file names. Later edits should then show only real changes.

Today ParseRenderOptions builds a map named `valued` from option name to a pair of a handler lambda and a description such as "a path" or "8, 16 or 32". Each entry was written so the lambda opens on the same line as the key. For "--module", "--input" and "--output" the two statements, assigning the path and returning whether it is non-empty, are squeezed onto one line. For "--width", "--height", "--frames", "--threads" and "--cache-mb" the body hangs at a column that depends on the key's length. "--size" already uses the other layout, with the key alone on its line and the lambda under it, so the one table mixes two styles.

The cause is only that this code was written by hand and never put through the formatter. The layout the formatter wants can be read from "--size": key on its own line, the brace pair opening on the next line, lambda bodies at a fixed indent, and the description as the last element. One-line lambdas that fit within the column limit, like those for "--depth" and "--style", can keep lambda and description together after the break. Lambdas with two statements get one statement per line. The ternary that picks the default output pattern has its first `?` two columns short of the ones below it, so the conditions line up badly.

I could fix this table by hand, but the same drift runs across the tree. There are trailing comments in the RenderOptions and FrameReport structs, the EffectSession constructor's parameter wrap, the ScopedSuite initializer, long lines in the benchmark, the label writer and the contact-sheet code, call wraps in the image-file writers, the include order there, and a lambda inside an EXPECT_EQ in the iterate tests. Hand edits would drift again. Running the formatter over the whole set gives one agreed layout that anyone can reproduce, and it keeps this whitespace-only work apart from any real change.

The main risk is changing meaning by accident. The handlers capture `o` and `n` by reference, and every range passed to ParseInt must stay as it is: 1 to kMaxSide, 1 to kMaxFrames, 1 to kMaxThreads, and 0 to 1 << 20. The description strings and the default names "kelvrix-contact-sheet.png", "kelvrix-####.exr" and "kelvrix-####.png" must stay byte for byte. One place is not purely whitespace: the image-file source moves `<png.h>` in among the OpenEXR headers instead of in its own group ahead of them. That source also includes `<csetjmp>` and uses setjmp-style error handling with libpng, and libpng has historically been touchy about setjmp.h being included before it. That order probably does not matter with current libpng, but I want a build to confirm it.

Nothing else has to change in logic. Code formatting in tests is not observable, and comment reflow in headers touches no declarations. The EffectSession constructor keeps the same parameters in the same order, so its call sites are not affected.

As for tests, no new test is needed, because behaviour does not change. What has to hold is that the project still compiles, including the PNG and EXR writers after the include move, and that the existing option-parsing, iterate-suite and contact-sheet tests pass unchanged. Running the formatter in check mode over these files should then report nothing. The best guard against drift is probably to run that check routinely, which is worth raising with whoever maintains the build.